The keyboard toolbar's source file also holds the implementations of two separate widgets: KMTitleBarButtonItem, the centred title label shown in the toolbar, and KMSegmentedNextPrevious, the Previous/Next segmented control. Code that only wants one of these widgets has to pull in the whole toolbar, and the toolbar file is harder to read and maintain. Each widget should live in its own unit, with the toolbar and other callers depending only on what they actually use. Behaviour must not change.

Right now the toolbar source defines, next to KMToolbar itself, all of KMTitleBarButtonItem: init builds a clear, centred, width-flexible UILabel, applies a bold 12-point system font, sets it as the custom view and disables the item; setItemTitle updates both the item title and the label; setFont stores the font and applies it to the label. It also defines KMSegmentedNextPrevious, whose init sets up a momentary black control with localized "Previous" and "Next" segments, and whose handler calls the previous action for segment 0 and the next action for segment 1, each only when that action is set. None of this is toolbar logic. The library is already being split this way elsewhere, with the alert text-field and button themes and the action-sheet view controller each getting their own header, so bundling these two widgets here is the odd one out.

I will move both implementations into their own units and delete them from the toolbar file. KMToolbar::setTitleFont still calls setFont on each title item, so the toolbar source must include the title item's header directly rather than getting it indirectly. Callers such as the toolbar-addition view category and the demo widget screen create these widgets, so they need to include the specific headers. Other consumers probably need the same and still need a look. I keep the code as it is and do not rewrite it, so that nothing changes in behaviour and each function ends up defined in exactly one place.

A test should check that segment 0 fires only the previous action, segment 1 fires only the next action, and a missing action does nothing. It should also check that setItemTitle updates both the title and the label text, that setFont reaches the label, and that the title item starts disabled. Beyond that, everything should still compile and link with the definitions in their new homes.